Opening a full task file is noticeably slow. A file can hold around twelve thousand lines, and every task's due text is formatted through the locale one task at a time, even though many tasks share the same date or time. Each line's key is also matched against a long chain of string compares. Loading should become much faster. The loaded tasks, their due texts and sort keys, the alert rules, and the "too many tasks/rules" outcomes must all stay exactly as they are now. Users open and reload these files often, so the wait matters.

Today `applyLine` takes the first three characters of each line as a key and compares it against up to fifteen literals in an if/else chain. When it reaches `act`, it either appends the pending alert rule or builds a `Task`. Building a task decodes line breaks in the description, computes `makeSortKey`, and calls `makeDueText`, which probably formats the date and time through the locale. That formatting is the costliest step of a load, and it runs once per task even though due dates and times repeat heavily across a file.

The main fix is to format each distinct date and each distinct time only once per load. I'll keep two hashes in `Parsed`: one keyed by the `dateSerial` day count holding `shortDateText`, one keyed by seconds-of-day holding `longTimeText(0, 0, secs)`. The due text is then the cached date, then " at ", then the cached time. Putting the caches in `Parsed` ties their lifetime to a single load, so a locale change between loads can't leave stale text behind. A single cache keyed on the full date-time would hit far less often than two separate ones. I need to confirm that this composition reproduces `makeDueText` exactly, including the " at " separator and how out-of-range hours, minutes or seconds roll over. So I reduce `timeSerial(...)` modulo 86400 and lift negative remainders back into range before using the value as a key. If `makeDueText` lets an overflowing time carry into the date, the results will differ, so that needs a close look.

For key dispatch, I'll pack the three UTF-16 units into one 64-bit value and switch on it. A `constexpr` helper builds the case labels from the `u"..."` literals; its parameter is a four-element array because of the terminator. This turns a dozen-plus comparisons per line into one jump, and unknown keys still fall through and are ignored. The catch is that the old `line.left(3)` tolerated short lines, while indexing `line[0..2]` does not. I have to check what the caller passes for short or empty lines before relying on this. I'll also pull the `act` branch out into its own `commit` function so the switch stays one line per key. Its early returns on `TooManyRules`/`TooManyTasks` still leave the vectors untouched, as they do now.

This is part of a broader load-speed pass. The sort-key builder, the pair replacement used for line-break decoding, and `textToNumber` are also being reworked to avoid temporary strings, and each of those must keep producing the same output. In this file I only need to include the dates header for `dateSerial`, `timeSerial`, `shortDateText` and `longTimeText`, plus `QHash`. `makeDueText` probably stays in use elsewhere, for example when a task is edited, so it has to remain the reference.

Tests should pin down several things. For a file with many tasks sharing and differing in due dates, every `dueText` must equal `makeDueText` for the same task. That includes seconds outside 0–59 and negative times, where the modulo handling matters. Every recognised key must still land in the right field, and an unknown key must change nothing. `clr` must still map 4294967295 to -1. The task and rule limits must still produce the same statuses and messages.